Claiming a stored message for sending makes the caller wait until the claim is durable. On a busy client, each worker thread blocks on its own sync, and claims from different workers cannot share a commit. We want a way to ask for a claim without waiting and be told once, after it is on stable storage or refused. Claims made without waiting should share writer commits, and none should be lost or answered twice when the store closes.

Today the SQLite store's claimForSending builds a kClaim request and goes through postAndWait, so the calling thread parks until the writer commits. admitAsync already shows the other shape. It fills `done` on the Request, checks `stopping` under requestLock, and queues the request. If the store is stopping it answers kUnavailable at once. I want claims to use the same path. So I'll lift that tail of admitAsync into a shared postWithCallback and have a new claimForSendingAsync override use it. Rather than add a second callback field to Request, I'll reuse the AdmitCallback `done` slot and wrap the ClaimCallback in a lambda that drops the id vector. The writer probably already calls `done` for any request that carries one, but I still need to check that runBatch does this for kClaim too and not only for kAdmit. The comment on the field should say it serves both kinds.

The base MessageStore gets a default that just calls the blocking claim, and the sharded store routes to the shard, answering kOk when there is no shard, as its sync version does. The submit client can then stop blocking its workers on the claim. A test should post many claims without waiting and close the store while half are in flight. It should check that each callback fires exactly once, that the claims finished before the close report kOk, and that every claim answered kOk is still kSending after a reopen.